In the section-plane dialog of an object, typing a number one character at a time commits a change on every keystroke. That happens even when the keystroke leaves the parsed value as it was, as with a trailing separator where "12," still reads as 12. Such a keystroke should change nothing and should not commit a change.

TFormOrb::typed builds a candidate record through OrbWithPlane, using the field for the spin edit that was typed into (normal X, Y, Z or distance). It returns when that yields nothing. Otherwise it always replaces s_ and calls commit_.ApplyObject(true). A keystroke such as the separator in "12," parses to the same number, so the object is reapplied even though nothing in it moved. That is a spurious change, and probably a needless refill and a spurious entry in whatever tracks changes.

I think the plainest fix compares the candidate's plane values with the current ones before committing. Those are SecNX, SecNY, SecNZ and SecH at index plane_. When all four are equal I return early. I compare all four, not just the typed field, because OrbWithPlane may renormalise or recompute the others. Exact equality is right here: the aim is "no value changed", not "nearly". A test should type "12" and then "," and check that only one apply happens. It should also check that a real edit still applies.